Rotating a carried object in the arena only changes its heading, so some objects look wrong afterwards. A tree's fires and a solar charger's smoke stay where they were. A goal does not re-place itself for its new heading. The soccer ball ignores the heading because its looks come from its rolling orientation. Separately, a unit restored from the kill tray comes back still destroyed, not rearmed and whole. Both should behave as a player expects.

Today RotateCarried works out the new heading toward the point, assigns it to object->heading, resets the pattern state if the object is a Vorn, and clears the Vorn action queues. That is enough for objects whose whole appearance follows heading, but not for the others. A Tree's FirePuffs and a SolarCharger's smoke have world positions, so they have to turn around the owner by the change in heading. I compute that turn as the new heading minus the old one before assigning, and pass it to RotateFires or RotateSmokes. A goal probably derives its geometry from heading inside PlaceAt, so I call PlaceAt at its current position again. The SoccerBall is rendered from its orientation quaternion, so for the ball I set orientation to a rotation about the z axis by the heading and return early, leaving ball->heading untouched. A switch on kind replaces the single AsVorn check.

RestoreKillTrayVorn places the unit and resets its patterns, but the Vorn keeps the health and ammunition it had when destroyed. Calling RestartInPlace after the reset should rearm it and restore full health. Tests should cover these cases. A quarter turn of a tree should move a fire's offset (x, y) to (−y, x). A half turn of the ball should point its x axis at (−1, 0) while heading stays 0. A unit restored from the kill tray should have health equal to maxHealth, be back in the arena, and leave the tray empty.